Every time ModulationSlot::computeBlock runs, it walks the slot's entries vector to collect each route's source block and effective amount. This runs on the audio path for every block, even though the routes change only when an entry is added, removed or overridden. The vector lives on the heap, away from the slot itself. The sum therefore touches more memory than it needs to. I want the per-block sum to read only data kept in the slot next to the source blocks. The output must stay exactly the same: the same routes, the same order and the same amounts.

Right now computeBlock builds two local arrays of up to modulation::numVoiceSources entries on every call. It loops over entries, skips any entry whose sourceData is null, stops collecting at that maximum, and stores sourceData plus getEffectiveAmount() for each one it keeps. Only after that does the lane loop run. The entries vector's storage sits elsewhere on the heap, so each block reads the vector and each ModulationEntry before it gets to the actual data. None of this changes between edits, so redoing it per block is wasted work on the hot path.

My plan is to store the route table as members of the slot: a count, a source-pointer array and an amount array, all sized by a class constant equal to numVoiceSources. A private refreshRoutes() rebuilds them with exactly the old filtering and ordering. computeBlock then just takes pointers to these arrays, so the sums stay the same and keep their order. I could cache lazily behind a dirty flag, but that adds a branch to the hot path and makes the slot's state harder to follow. Refreshing eagerly wherever entries change is simpler.

Every mutator has to call refreshRoutes: addOrSetEntry, removeEntry, setOverride and clearOverride. setOverride and clearOverride matter too, because getEffectiveAmount depends on the override. Any other code that writes to entries or to an entry's sourceData needs checking, such as reserve or a clear method. I will also move the small members ahead of the large block array, so that the route table sits in the slot's first lines. Tests should check that computeBlock output matches before and after an override, a removal, and an entry with a null source. They should also confirm that removing the last entry leaves zero routes.